The runtime builders' tests in provisionmedia are slow and repeat work done elsewhere. They build, hash and materialise full-size SD, direct and Pi artifacts. Their refusal checks also depend on a full-size prepared image that is shared across test processes. The preparation tests in provision already prepare every layout at full size.

I want each full-size layout built and checked once. Provisionmedia should keep one full-size card, a Raspberry Pi 4 card, plus the builders' refusals checked on light inputs. The other layouts should be checked as cards or disks where the preparations produce them. The card-checking helpers should be shared between the two suites.

Today this file checks full-size output for three layouts. PrepareSD.TwelveGiBCardWithoutPreload and PrepareDirect.SmallestDisk read the artifacts that SharedSDArtifact and SharedDirectArtifact make for each test process. PrepareSD.PreloadOnASixteenGiBCard builds its own 16 GiB card with a preload. For each of these the file hashes the artifact range by range with rangesSHA256, materialises a card, and checks it with sgdisk, sfdisk, fdisk, fsck.fat and mtools. PreparePi does the same for a Pi 4 SD card. The file also holds local helpers for all of this: fileSHA256, rangesSHA256, allocatedBytes, expectVolume, sfdiskDump and expectFdisk.

The provision preparation tests now prepare every runtime layout at full size once: SD with and without a preload, Pi, and direct. They also check each one as the card or disk it is written to, and they read the receipts back. That makes the SD and direct full-size tests here duplicates. I'll drop them and keep only PreparePi. I'll move the card checks into a shared testing header, provisionmedia/testing/cards.h, as internal::SfdiskDump, ExpectFdisk, ExpectVolume and AllocatedBytes, so both suites use the same checks. ExpectVolume now takes the expected config and the volume path, because kConfig is no longer a shared constant. kSharedConfig goes away with the shared artifacts, so this file defines the document itself.

For the Pi card I no longer prove the digest here by rehashing. The digest is checked against the artifact where a preparation's receipt is read back. I keep a cheaper check: the digest must be 64 lowercase hex characters. I also check that every byte of the output matches a region I can derive. Those regions are the prepared base from BuiltRegions(shape, config, PiGPT(...), ImageBytes) plus the card's primary and backup tables. Everything else must be a hole. ContentDifference returns "" when that holds. This is stronger than the digest in one way: it fails at the byte that differs, not just at an opaque mismatch. To build the regions I need the BaseShape itself, so I keep it in a local instead of passing it straight to CachedBase.

The refusal helpers change too. afterPrepare currently calls WriteVariant on PreparedBase(standard, config), which is a full-size prepared image shared across processes, and overwrites it with the variant's bytes. Prepare changes only the configuration volume, and the small prepare tests show that. So I can write the variant's prepared form directly as a sparse image from PreparedRegions(shape, config) with WriteSparseImage. Nothing full-size then gets prepared or hashed. The standard shape drops out of afterPrepare's signature, and sdAfterPrepare, piAfterPrepare and directAfterPrepare stop passing it. piAfterPrepare still computes `standard` for its descriptor, I believe, so that stays. The standard base's Signed descriptor still signs the variants, because nothing after Prepare reads the base digest.

Edge cases: PreparedRegions personalises the region whose offset equals the shape's ConfigOffset. A variant that moves the volume must still have a region starting exactly there, or the config goes unwritten and the refusals would test the wrong thing. I should confirm that BaseRegions always emits one. BuiltRegions places a preload just before the backup area at the shape's image size. That doesn't matter for the Pi test, which passes no preload.

Afterwards I can drop the includes for sys/stat, cstdio, sha256, platform file and image_file, sd_runtime, and the Region using. ErrorOf stays, since the refusals use it. The Pi test should still pin the exact plan and ranges, that the artifact's allocation stays under 64 MiB, the sgdisk MBR-overlap output, the exact sfdisk dump, fdisk's size and gpt label, and the config file in the volume.